Every attachment in a composed message is labelled application/octet-stream, whatever kind of file it is. A PDF, an image or a CSV should carry its real media type, and a text attachment should state its charset. Receiving mail programs can then show or open it properly.

Right now compose() writes the Content-Type for every attachment part as a fixed "application/octet-stream; " followed by the name parameter. Clients see every file as opaque bytes. A .pdf or .jpeg gets no preview, and a text file with accented bytes gives no hint of its encoding. The fix is to take the type from the file name's extension and look it up in a table. The built-in table can be extended by the system mime.types file, and a missing system file leaves the built-in table in place. For a text/ type I also want a charset taken from the bytes. Pure ASCII is us-ascii. Valid UTF-8 is utf-8. Anything else, including a UTF-8 sequence cut short, falls back to the message charset.

The Message keeps a shared table, the built-in one by default. JobSession sets it from the system file, so tests and callers without that file keep working. The name parameter and the base64 encoding stay as they are.

Edge cases to cover are an unknown extension, no extension at all, a dot only in a directory name, a trailing dot, and an extension in a different case. All of these except the last should fall back to application/octet-stream. Tests should check the parsed contentType and charset of each part, and check the lookup cases directly.